The rule for whether a note sits under a playhead (inside the note, with half a millisecond of slack at either end) is written out twice in the MIDI note editor: once for drawing notes lit, once for collecting sounding pitches. The two copies can drift apart, so highlighted notes and sounding pitches could disagree. I want one shared definition that both paths use.

Right now `getSoundingPitches` loops over `playheads` for each note and checks `p >= n.startMs - soundingSlackMs && p <= n.endMs() + soundingSlackMs`. Meanwhile `noteLit` runs `std::any_of` over the heads with the same bounds, but computes the end as `startMs + lengthMs`. The two should match, probably because `endMs()` is start plus length, but that needs a check. If they ever differ, a note could be drawn lit while its pitch is missing from the sounding set, or the other way round.

I'll pull the `any_of` test into a static helper that takes start, length and heads, and declare it in the header next to `noteLit`. `noteLit` keeps its fallback to the `sounding` set when there are no heads. In `getSoundingPitches` I'll pass `n.startMs` and `n.lengthMs`, so both paths do the same arithmetic. A test should check that both bounds stay inclusive at exactly start minus slack and end plus slack. It should also check that a head just past the slack excludes the note, and that the sounding set matches the notes drawn lit.